Two problems in the bookkeeping export. First, a fiscal year set to start in December moves December into the next year as period 1 and shifts every other month by one. The bookkeeping always keeps December as the year's last period, so a December start should behave like the calendar year, as January does. Second, a hand-over that is killed in the middle of a commit can leave stray SQLite super-journal files next to the client file. Once nothing needs them they should be cleaned up, but never while a journal might still depend on them.

Right now `BuchungsperiodeVon` treats any start month from 2 to 12 as a shifted fiscal year. With a start of 12, 30 November 2001 becomes year 2000, period 12, and December becomes period 1 of the following year. The bookkeeping never works that way, because December is always the last period of its own year. I will narrow the check to 2 to 11 so that 12 falls through to the calendar year, just like 0, 1 and 13 already do. A separate special case for December is not needed; tightening the bound says exactly what we mean. The comment and the existing test, which expected the December shift, both need to change. A table of cases is the clearest way to pin down the bounds: 11 still shifts, a start of 2 moves January back a year, 12 leaves March and December where they are, and 0, 1 and 13 stay calendar. An export test with `--gj-start=12` should show that March postings land in Monat03 of 2024.

The second issue comes from the two-file transaction in `BuchungslisteExportieren`. When SQLite commits across attached files, it writes a super-journal beside the main file and normally deletes it afterwards. If the process dies at the wrong moment, the file named after the client database plus `-mj` and some hex stays behind. I can't simply delete everything that matches `-mj*`. A super-journal whose listed journals still exist may be needed to roll those files back, and SQLite removes it itself once that rollback is done.

So the cleanup reads each candidate, splits its contents on zero bytes into journal paths, and removes the file only if none of those paths exists. I will only consider names that match exactly the main file name plus `-mj` plus 1 to 16 hex digits, so lookalike files are left alone. Symlinks and anything larger than 1 MiB are skipped, as are files that can't be opened. Hidden and system files are included in the listing.

Timing is what makes this correct. I call the cleanup right after `ws.BeginTransSchreibend()`, when both files are locked. By then, hot journals have been rolled back and no other writer can be in the middle of a commit. Before taking that lock, a fresh super-journal could belong to a commit that is still running. The test should create three files: one orphan whose journals are gone, one whose listed journal still exists, and one that only looks similar. After the export, only the orphan should be gone.